When a browser command in the tool window turns up a set of members (addressees), the only way to write them a letter is to open the composer with 「書状新規作成」 and copy each name into 宛名 by hand. We want a context-menu entry, 「この人たちに書状を書く」, that opens the composer, or brings it to the front, with those names already in 宛名. Before the composer comes up, the user should also be warned about any of those names the alliance roster no longer holds, so that no letter goes to someone who has left.

Today the tool window builds its context menus through a ToolWindowMenus object that it creates and then never keeps, passing it callbacks for output text, the report alliance id and CSV saving. runCommand keeps only reportedAllianceId from the result. Command9_Click creates the Form2 composer lazily and calls showComposer, with the creation and the showing in one function. There is nothing that carries result.addressees anywhere, and the menus cannot be told about them later because no pointer to them is kept.

I keep the menus in m_menus and add a fourth callback that routes to a new writeLetterTo. After each run, a non-empty result.addressees goes to m_menus->offerLetter, so the menu side can enable the action and disable it again when Text1 is edited or replaced. I pull the lazy construction out into composerWindow(), so that Command9_Click and writeLetterTo build the composer the same way with the same ComposerContext, instead of copying that make_unique call. writeLetterTo first asks the composer for rosterNotice and shows any non-empty notice as a warning through showMessage over this window. Only then does it call writeTo. The order matters because the composer stays on top and would cover a message box raised after it.

A few edge cases. The composer may not exist yet: composerWindow builds it. It may already be open or still opening: writeTo brings it to the front and replaces the addressee list. An empty notice means no dialog appears. Tests should pin down that addressees enable the menu entry, that choosing the entry opens the composer with the joined names in 宛名, that a stale-roster warning appears before the composer opens, and that 「書状新規作成」 behaves as before.